The silent simulation machine no longer fits the engine. The game now splits its services between what the screen does and what the program around the game does. It ends a spin through one call of its own, and it has renamed several presentation calls. SilentServices still implements the old names and still pokes at game state directly, so it no longer builds against the engine. It needs to serve both roles again and keep ending every spin at once, so that the simulation can run without a window.

Today SilentServices derives only from EngineServices and overrides nr, preg, startReelAnimation and a timer1Enabled pair. When a spin starts it counts it. If a game is attached, it calls game_->evaluateStop() and then sets state().inputEnabled to 1 itself, copying what the last frame tick does. Game's constructor now takes a screen and a separate GameHost, and it exposes finishSpin(). The old hooks nr, preg and startReelAnimation are renamed drawMeter, prepareSpinStrips and startSpin, and drawBetAndPrizes and showStillReels join them. So the silent class has to follow.

I'll have it derive from both EngineServices and GameHost, so a single object serves both. That is simpler than adding a second silent class, and the recording test double does the same. SilentMachine then passes services twice to Game. startSpin keeps counting spins and calls game_->finishSpin() when a game is attached. That leaves evaluation and the re-enabling of input to the game, and stops the simulation duplicating the frame tick's ending. The timer1 flag goes away, because the engine no longer asks for it. runAutoplayTimer is a no-op here. The host hooks are all empty: the saves, help, the settings screens, the option switch, account and statistics, and endProgram. Nothing is watched or stored in a silent run.

The edge case is a pull before attach: game_ is null, the spin is still counted, and nothing is evaluated. That matches the current guard. The lever overrides stay as they are. A test should check that a silent machine keeps running its deals, with spins() rising once per accepted pull and input enabled again after each spin. This would probably be done by comparing against a known run of the simulation, and it would catch any case where finishSpin leaves input off.